The same steady-clock nanosecond stamp is written out separately in the recorder callback, the player, the capture code, the session and the measuring tool. Every latency and pacing figure should come from one shared definition, so the numbers compare and the feeder log's clock matches.

Right now infiniteRecordCallback stamps lastBufferNs by casting steady_clock::now().time_since_epoch() to nanoseconds inline. The player, capture, session and measuring tool each keep their own anonymous-namespace nowNs() that does the same thing. Capture::msUntilNextWindow subtracts its own now from that callback stamp, so the copies must stay the same clock. Five copies invite drift, for example if someone switches one of them to system_clock. I put one inline steadyNs() in the shared header AbsRecorder.h, next to the record the callback writes, and document there that it is CLOCK_MONOTONIC on Linux and cheap enough for the audio callback.

The callback then stores steadyNs() with relaxed ordering, exactly as before. The other files drop their local nowNs() and include the header. Each <chrono> include that only served nowNs() also goes, because the header now brings it in. Behaviour should not change. A test should check that lastBufferNs and a later steadyNs() read from the same clock, so that the difference is small and non-negative.